Some source files cannot be compiled together in one combined translation unit, which is probably how we want to build the project to speed it up. Several files define file-local helpers and constants with generic names. The managed-object key setter's error helper is one of them, and the push-token and passcode constants are others. Once those files share a unit, the names clash. The wanted outcome is that every such file builds cleanly when merged with the others, with no change in behaviour. Every validation failure in `setValueForKeyError` must still return false and report the same error domain, code and message.

In `NSManagedObject::setValueForKeyError`, every rejection goes through a small helper in the anonymous namespace called `refuse`. If the caller passed an error pointer, it fills it with `NSCoreDataError(NSManagedObjectValidationError, description)`, and it always returns false. The call sites are the missing key or entity case, an attribute value that the attribute does not accept, a to-one value that is not an object of the destination entity, a to-many value that is neither a set nor an array, a to-many element of the wrong entity, and a key that names no property.

The trouble is the name, not the logic. An anonymous namespace only keeps a name private to its own translation unit. When several source files are concatenated into one unit, each file's anonymous namespace becomes the same namespace. A helper with a name as generic as `refuse` will then probably clash with another file's helper of that name, or at least be fragile. The neighbouring work points the same way. The push manager's application-identifier constant, the passcode manager's error log level and its `using` of `kaf_passcode::setting` all get disambiguated. The duplicated test `convert` helpers move into one shared header.

I could wrap the helpers in a named, file-specific namespace, mark them `static`, or exclude this file from combined builds. None of these help much. `static` has the same collision problem in a merged unit. A named namespace adds noise at every call for one function. Excluding the file gives up the point of the build. Renaming the helper to something specific to what it refuses, `refuseSetting`, is the smallest change, and every call site in the function changes with it. `isObjectOf` sits in the same namespace and still needs a look to see whether its name is unique enough across the files that get merged. The wrapped format-argument lines will no longer line up with the longer call. That is cosmetic and can be reflowed.

Nothing observable should change, so the tests should pin down each rejection path. Each one must return false, and must leave an `NSManagedObjectValidationError` error with the same message text when a pointer is given. Each one must also behave correctly when the error pointer is null. A combined-unit build of this file alongside the others is the real check that the clash is gone.